Opening a PDF today does not give its text. The PDF's bytes are not recognised as a document the program can read, so there is nothing useful to compare. I want a PDF to open as its text, whatever its file name, and to be saved as RTF the way word-processor documents are. By default the running heads and page numbers should be dropped, because they are noise in a comparison. A setting should keep them for people who need them. That setting has to be stored and reloaded with the other options.

For an encrypted PDF or an image-only PDF, the user should get a clear reason and the window's current text should stay as it was. A long read should be stoppable with Esc held down, and stopping it should not bring up a failure message.

In CRichDoc::OnOpenDocument the bytes take one of two readers. A zip archive goes through WordFileStream. Anything else ends at the RTF or plain-text path. DetectRichText only counts RTF signatures and zip archives as rich text. A PDF therefore falls through as plain text. I will add a pdf::HasSignature branch in both places, so the content decides and the extension does not. The reader will be a PdfStream fed through edit.StreamIn, as the word reader is. That keeps saving on the RTF route, and the test can check that the proposed name is "regulation.rtf".

Dropping running heads suits a comparison, but some users want them. So pdf::ReadOptions gets keepRunningHeads, driven by a new RichOptions::PdfHeads. I could fold this into an existing view option. But it controls how a file is read, not how results are shown, so it gets its own group box in CSetupDlg, placed after the view group. Its check box, IDC_PDF_HEADS, sits in the tab order between IDC_VIEW_MOVE and OK. LoadFrom, StoreTo and DoDataExchange each need it, and so does the settings store. That makes one more Options key. The store test's key count goes from 11 to 12 in that group, and it checks for Options/PdfHeads.

The read cannot yield to the event loop, so stopRequested polls EscapeKeyDown. When the reader gives up for that reason, reason.reason is FileReason::Stopped. OnOpenDocument must skip ReportFailure in that case, because the user already knows why it stopped. An encrypted or image-only PDF still fails through the usual message, with the reason text from the reader, and the old text stays in place.

In the dialog test, clicking IDC_PDF_HEADS along with the other switches should give PdfHeads == 1 after OK. The tab-chain test should expect the new control before OK. The dialog template grows to hold the new group, so the size comment changes from 169 x 249 to 169 x 277 dialog units. The size check reads kSetupWidth and kSetupHeight rather than fixed numbers, so the assertions themselves stay as they are. The document test should pin down three things: a PDF with no extension opens to the expected text with no message; with PdfHeads set, the text starts with its running head; and bad PDFs report their reason while keeping "keep me" and the Untitled2 title.